The shared base that the simulated webcam's media source and media stream use ties generic COM reference counting to the webcam's live-object accounting. Other COM objects cannot reuse the reference counting without also being counted as webcam objects. Separate the two, so the source and stream are still counted and still work as COM objects.

Today SimulatedWebcamStream and SimulatedWebcamSource both derive from WebcamComObject<T>, which mixes IUnknown plumbing with webcam object counting. I want a generic ComObject<T> for the COM side and a separate WebcamObjectCount that only the webcam classes opt into. I am choosing this over adding a flag or template parameter to the existing base because that would keep the two concerns tangled. I list WebcamObjectCount first and inherit it privately. It is then built before the COM part and torn down after it, so the count covers the object's whole lifetime, and it stays out of the public interface and out of any interface casting.

Both headers swap the webcamcomobject.h include for comobject.h and webcamobjectcount.h. Any other users of WebcamComObject, and whether that header stays, still need a look. A test should check that the live count returns to zero once the source and stream are released. That includes a source released without shutdown and a stream that outlives its source and still answers MF_E_SHUTDOWN.